The bitmap font host's fallback is a namespace-scope global, so code that asks for the host from another file's static initialisation may get an object that is not yet built. Getting the host should always return a usable object, and only the install and lookup functions should touch the installed slot.

Today GetBitmapFontHost returns g_installedBitmapFontHost when it is set, and otherwise &g_defaultBitmapFontHost. Both live in an anonymous namespace. The default is a global object, so its construction follows static initialisation order across translation units. A caller running during another file's static initialisation could probably get a pointer to an object that is not yet constructed. Moving the default into a function-local static inside GetBitmapFontHost builds it on first use. Construction of such a static is also thread-safe.

The installed pointer becomes a private static member of BitmapFontHost. GetBitmapFontHost and SetBitmapFontHost are friends, so nothing else outside the class can write it. It is still initialised to nullptr, so that part has no ordering concern. The header needs the private member and the friend declarations. The other hosts and links get the same treatment so they all follow one pattern. Tests should pin down that the getter never returns null. They should check that it returns the same default instance on every call, that an installed host is returned after Set, and that SetBitmapFontHost(nullptr) goes back to that same default.